The simulator says nothing about designs that are legal but suspicious. The report or the JSON results file can also silently replace the design file that is being read. A run should print such warnings on standard error, leaving the console output unchanged, and it should refuse to overwrite its own input.

Today RunOptions carries the output paths and a progress stream, but nothing about the design file itself. It also has no place for the warnings the design reader could collect. So run_design cannot tell when the report name from line 14, or the --json path, names the same file it is reading from. It also has no stream to send warnings to. I am adding three members. The first is a warnings FILE*, null for none, which main sets to stderr so stdout stays byte-for-byte the same. The second is a FileIdentity design_file (device and inode) from report_file.h. The third is a pointer to the vector that design_source fills.

I compare by identity rather than by path string, because relative paths, links and stdin would defeat a name comparison. For stdin, main identifies the descriptor. The --json path names a file the user asked for, so a clash there is probably a usage error. A clash with the report name is a line-14 report error. Tests should pin down a few cases: a report name equal to the design file, a JSON path equal to the design or report, designs read from stdin, and warnings appearing only on stderr once the design has been read.